The cloud-serve command still talks to the user in English. Its usage errors, missing-folder and unreadable-file errors, and the failure to listen all come out in English. The server log lines it echoes to stdout are also English. Other commands are being moved to Czech, so cloud-serve should do the same, with wording that matches theirs for the shared cases: an unknown option, a missing folder, an unreadable file. When it cannot listen, the error should also hint at the likely cause. A user who stops the service should not get a line saying the listeners ended.

RunCloudServe builds its errors from inline English strings. Unknown arguments say "unknown argument: ". A missing option says "cloud-serve needs --root, --listen, --cert and --key". A bad listen value says "--listen needs ADDRESS:PORT". A missing root folder says "no such folder: ", and a cert or key that is not a file says "cannot read ". Its log sink filters server messages by English substrings (" listening on ", the "HTTPS: " prefix, "cannot listen") and prints them verbatim. If no HTTPS port opens, it throws "cannot listen on " plus the listen address. The serve, mailing and cloud-sync commands are being translated at the same time, so cloud-serve would be the one command left in English.

The shared phrasings should come from one place so they cannot drift apart. I am including the CLI messages header and using cli::Quoted to format the root folder path, the same way serve builds its "složka … neexistuje" message. cli::CannotRead covers the unreadable cert and key, as it does in the other commands. The simple usage texts ("neznámá volba", the "potřebuje" sentences) are short enough to write inline, matching what the sibling commands do. For the listen failure I am adding a parenthetical about the two usual causes: the port is already taken, or the certificate or key is bad. That is all the user has to act on.

The log sink is the subtle part. Rather than keep an English substring filter here and a copy of it in serve, I am handing each line to cli::ServerLogLine. I expect it to return the Czech rendering of the lines worth showing and an empty string for the rest. Serve prints every non-empty result, and its old filter did pass the "ended." lines. Cloud-serve never printed those, so I am keeping that behaviour by dropping any translated line that ends in " ukončen.". That only works if ServerLogLine really renders the end-of-listener message with that ending, so I still need to check its translation table. I also need to check that it still passes the HTTPS certificate lines and the cannot-listen lines that the old filter kept.

Tests should pin down the exact Czech text for an unknown option, the missing-options usage error, a malformed --listen value, a missing root, and an unreadable cert. They should also cover the listen-failure error with its hint. A test with a fake log message should check that the listening line reaches stdout in Czech, that the ended line is suppressed for cloud-serve, and that unrelated log chatter stays silent. Any existing tests or scripts that match the English strings need to be updated.